The source isn't formatted consistently. Declarations break at about 100 columns, trailing comments are padded into columns, and short inline bodies sit on one line. I want the whole project reformatted to one wider, uniform style, so that line wrapping stops adding noise to reviews and diffs.

In this header, the first TrovaInLista overload (the one taking numeroRighe and a std::function riga) wraps before testo. The second overload, which takes a QStringList, already runs on one long line. The other files follow the same narrower habit. ConValoreIni and LimitiSezione wrap their last parameter. Member comments are aligned with extra spaces. The inline DaAnsi body sits on one line, and a template header sits on its own line. So the column limit and alignment rules are inconsistent. I'd rather reformat every file to a single wider limit than hand-fix this one header, since a partial pass would leave mixed styles behind.

In this header the only change is that testo joins the first line of the declaration and ultimoTesto wraps instead. The matching definition has to be rewrapped the same way. Behaviour doesn't change, so there's no new test to write. The existing tests should simply still build and pass after the pass.